The screen-reader words on the analog values page's loop and output cells are worked out in the view by matching each cell's background colour back to a legend text. Instead, the page logic should decide the words together with the colour, so the view needs no knowledge of what colours mean.

Right now `Can_values::DrawLoopRow` and `SetOutputBackground` call `AnalogBackgroundText` on the background they are given. That maps `kAnalogOutOfService`, `kAnalogInTest`, `kAnalogNoAnswer`, `kAnalogAlarm` and `kAnalogObserved` to texts 123, 124, 10, 42 and 132, and any other colour to 0. So the meaning is decided twice: once in `LoopRowLookFor` when it picks a colour, and again in the view by reversing that choice. I'll carry the text number instead. `LoopRowLook` gets a `description` that defaults to 0, and `SetOutputBackground` takes the number as a third argument. The view then just passes the number to `TableText`, and the reverse lookup can go.

In `LoopRowLookFor` the description has to follow the same order as the background. No answer gives 10. Otherwise alarm, then out of service, then in test give 42, 123 and 124, or 0 on white. An observation mark overrides this with 132. Blank rows keep 0. `ShowOutput` passes 123 when the output is set and 0 otherwise. The row test should check the description for every case, and since `LoopRowLook` has `operator==`, equality now covers it too. The test of colours to words is dropped along with the function, and every other `AnalogValuesView` implementation, such as a test fake, needs the new signature.